Several places run the database engine's integrity check by hand: the in-place restore's check of the whole file, the journal view check, and the standing file check. Each one prepares the pragma, walks the rows, and sorts engine errors from findings in its own slightly different way. The restore should judge its file the same way as everywhere else: whole, damaged (with the engine's findings or its "not a database" words), or not checked at all. That way one file never gets two verdicts.

Today checkWhole prepares "PRAGMA quick_check(3)" on to_ and steps it. It collects each row through CheckFinding, then separates three outcomes. An engine error that is not a not-a-database code goes to failed(code, to_). A not-a-database error marks the file Damaged, with sqlite3_errmsg as the findings. Rows other than a single "ok" mark it Damaged, keeping the first kFindingsKept findings joined by "; ". The journal view check and the standing-file code hand-roll the same loop with small differences. Since these copies must agree, I'm moving all of them onto the shared engine check, and this file follows.

The restore holds the file to itself, so it can read the file as it stands, with CheckRead::Unchanging. It doesn't need the piecewise reading meant for files others may be writing. It passes no progress callback and keeps the limit of 3. I map the shared result's verdicts back onto the current behaviour. NotChecked still goes to failed() with the engine's code. A nonzero code that still counts as a verdict is the not-a-database case, so it becomes Damaged with the engine's words from said. Damaged rows still pass through CheckFinding and are trimmed to kFindingsKept. Tests should pin all four cases: a clean file is whole, a file with damaged pages yields at most kFindingsKept findings, a file that is not a database is Damaged with the engine's message, and a non-damage engine error still fails the restore and does not call the file Damaged.